Saving an image to a file type that cannot hold its sample values currently goes ahead without complaint. This applies to measured data the type would truncate, or values it would read as colours. The result is silently damaged. Such saves should be refused up front, before the target file is touched.

Right now saveImageFile refuses only an empty bitmap before the writer is made. After that it creates the AtomicFileWriter and hands the bitmap to the encoder for the chosen ImageFileType. Nothing compares the bitmap's samples with what that type can store. Measured values, such as a map's elevations, can end up clipped or treated as colours in a PNG, JPEG or BMP. The type alone decides what survives, and the user never hears about it. The map-turning path needs the same guard, and it should run before the turn so no time is wasted. So the check belongs in a shared helper, requireSamplesFit(bitmap, path, type), in the sample_saving header, and is not inlined per encoder.

I call it right after the empty check and before the writer is made. That way a refused save leaves no trace, and an unwritable target is still refused before any encoding starts. The header comment on saveImageFile needs to list this new refusal. Tests should pin three things. A bitmap with values the type can't hold throws and leaves an existing target unchanged. The empty-bitmap error still comes first. Ordinary 8-bit images still save.